Opening the settings dialog can change the exit conditions the user saved. A stored combination such as "ESC only" comes back with another box ticked, because the at-least-one rule fires while the boxes are being filled in one at a time. The seconds box has a similar problem: a typed number outside the range is not reliably saved as the nearest allowed value. Loaded combinations should appear exactly as stored, and typed seconds should be kept and pulled into 1–60.

Today `ShowSettings` goes through the checkboxes one by one. When a box's state differs, it sets the box and calls `ExitBoxChanged`. Part-way through loading, every exit box can be clear for a moment, so the rule turns the changed box back on and the stored combination is altered. I will set all boxes plainly, then apply the rule once to the four loaded states. The whole-set rule goes in the settings code: a set with anything on stays untouched, and an all-off set turns the keyboard (index 2) on by reusing `KeepOneExitCondition`. The tests pin down ESC only, a single box, all on, and all off becoming keyboard only.

For seconds, `CollectSettings` reads `UDM_GETPOS32` and drops the value when that call fails. I will parse the edit text myself instead. The parser skips leading blanks, accepts a sign, and caps the accumulated digits just above the maximum so a very long number cannot overflow. The result is clamped. Text with no digits keeps `current`, and `current` is clamped as well, so a stored 90 becomes 60. The tests cover each of these cases.